Particle effects do not work yet. Particle elements in scenes never animate, copied elements lose their particle state, the inventory has no hover sparkles, and scripts have no way to start or control particles. We want particle systems wired into the engine's lifetime: set up when the engine initializes, usable from scripts, and cleanly released on shutdown. Headless runs should produce repeatable frames.

Right now the particle hooks are empty stubs. driveParticleElement returns false and resetParticleInstance does nothing, so particle elements never move. MEngine::initialize builds the inventory and hints and registers the builtin, render, navigation, inventory, hint, element and game-property commands, but nothing registers particle commands or gives the inventory its particle support. The destructor releases the splash textures and clears the fonts and navigation registrations, but it drops nothing particle-related. Once the real particle module replaces the stubs, the engine has to own its lifetime.

In initialize I will install inventory particles right after the inventory and hints exist, and register particle commands along with the other command families. The destructor then runs the matching teardown: it releases the inventory's particles only if the inventory was created, since initialize may never have run, and then frees any effects that are still loose. I am doing this early in the destructor, before the fonts and registrations are cleared. Elsewhere, loading step 7 has to prepare the "particles" scene before startHoverParticles, the load hooks get startParticles, and copyElement attaches a particle instance to the copy. A test should check that destroying an engine that was never initialized does not crash. It should also check that a headless run with a fixed seed renders the same particle frames each time.